In the info dialog, the read-only boxes (model, band, radio time, and the serial when the image does not allow editing it) look just like editable ones, so users try to type into them. Read-only boxes should show the button face and editable ones the normal text background. That includes the serial box once it becomes editable, so it is clear at a glance which fields accept input.

Today `edit` marks a read-only box with `setBackgroundRole(QPalette::Button)`, and `LoadFromImage` switches the serial box back with `setBackgroundRole(QPalette::Base)`. The background role probably does not decide what the line edit paints: the style fills a QLineEdit from the palette's Base colour, so the role change has no visible effect and every box keeps the text background. To fix it I will change the colour itself. I will set the edit's palette Base to either the Button or the Base colour and toggle `setReadOnly` in the same place. Both the constructor path and the serial path will then go through one small helper, `setEditable`, and cannot drift apart.

I take the reference colours from the parent widget's palette, not the edit's own. After one call, the edit's Base is already overwritten, so reading Base back from it would not restore the normal background when the serial later becomes editable. If there is no parent, I fall back to a default QPalette. A test should check that a read-only box's Base colour matches the parent's Button colour. It should also check that, with `SerialEditable` set, the serial box is writable and its Base matches the parent's Base.